When the host application already watches devices itself (through libudev or GUdev), it owns a kernel uevent socket created before our library starts. The kernel gives that socket the process id as its port. Our hot-plug listener then cannot get its socket going: it reports a netlink bind problem, and telephones plugged in afterwards are never announced. Only devices present at start-up are found. The library should hear hot-plug messages and announce newly plugged telephones whether or not another part of the process already holds the process-id port, and it should print no bind error.

Today the library's hot-plug socket is, as far as I can tell, bound to the process id as its netlink port. That works when ours is the first uevent socket in the process. If an application has already bound a NETLINK_KOBJECT_UEVENT socket with nl_pid = 0, as libudev does, the kernel has handed that socket the process id. Our bind then fails, the error text contains "netlink bind", and the scan is never woken by later plugs. I need to check exactly how the manager builds its socket. Probably the fix is to let the kernel choose the port (nl_pid = 0) and join uevent group 1. Retrying with some other fixed number would just move the collision somewhere else.

The simulation has to change with it. It used to send unicast datagrams only to the port equal to the process id, so it would never reach a listener on another port. The vtel sender now finds every uevent socket of this process that joined group 1. It reads /proc/self/net/netlink, matches entries to its own descriptors by inode, skips the sender itself, and sends each a unicast datagram on whatever port it has. It still never multicasts, so udev and other processes on the machine hear nothing. Its own tests pin down three things: two listeners on different ports both get the message, a listener alone on a non-pid port gets it, and another process never does.

For the manager tests I want one that copies the real situation. It opens a uevent socket, binds it with nl_pid = 0 and groups = 1, and asserts through getsockname that it really got the process id. That check matters, because an earlier test could leave the pid port taken and quietly weaken the premise. Then the test starts the manager while capturing stdout and attaches a telephone that can only be found through hot-plug. It expects device number 1 and no "netlink bind" in the captured output. The application socket is closed at the end so it does not leak into later tests.

Several existing tests produce error messages that are expected, so I mark them with expect_error. A telephone that vanishes before the scan closes it gives "read failed". A node that never opens gives "unable to open device". The descriptor-starvation test gives "netlink socket: Too many open files". Probably the fixture treats unmarked error output as a failure, so these need stating explicitly. I should confirm how expect_error matches.

The same-node test now expects two open handles on the one device instead of one. It reads as one device whose reader and writers each hold a handle. It is still a single telephone, with one attach and no removal. That count depends on how the device code opens handles elsewhere, which I still need to look at. The test should keep pinning down that the count is two for one device, not two devices.